The agent window always draws the car's video at the frame texture's fixed 2:1 shape. A car that sends 16:9 (for example 320×180) is therefore stretched. The picture should keep the proportions the car sent, letterboxed below the strip, so drivers see an undistorted view.

Today RenderVideoFrame fits the video using the frame texture's own width and height. The texture's size is fixed, so every picture is stretched to that shape whatever the car sends. The code reader overlay and the drive test hard-code 1280×640 when finding where the picture sits, for the same reason. The cause is that nothing after CopyFrame knows the size the car sent. The fix is a size on the session interface: the gstreamer session gives the decoder's processor width and height, and TDriveSession forwards it. I record that size in TShownFrame when a frame is shown. I could instead query FDrive each time I render. Storing it with the shown frame ties it to the picture actually on screen, and the overlay and the tests can read it through LastShownFrame.

Before the first frame the size is zero. Rendering then falls back to the texture's size. The code reader and the test get a zero size, which FitVideo presumably rejects; that still needs a look. The test should move the simulated car to 320×180 and check that LastShownFrame().Picture equals {320, 180}. It should also check that the picture code is read from the letterboxed rectangle and that the exported frame size matches.